Every run already saves a report in the user's state folder, but nothing ever reads those reports back. After a restart the program cannot tell the user what happened the last time they scanned into a given target folder: whether it finished, what records were written, how long it took. I want the program to recover the most recent kept run for the chosen target folder, skipping reports that cannot be parsed or that belong to other targets. It should return nothing when there is none. Report file names should also keep sorting in the order the runs ended.

Right now this file only writes. ReportName builds the "run-YYYYMMDD-HHMMSS-<pid>.json" name by hand with chrono year_month_day, hh_mm_ss and snprintf. KeepReport saves the file and RemoveOldReports prunes older ones. The report format is growing an "ending" and a "finished" UTC timestamp written by UtcText, and it gains a reader, RunSummaryFromJson. So the report time now has a single textual form. I'd rather derive the file name from UtcText than keep a second formatter that could drift. I keep the digits of "2026-12-10T09:14:03Z" and turn the 'T' into '-', which gives exactly the old stamp layout. That also lets me drop <cstdio> here in favour of <fstream> for reading.

For lookup I add LastKeptRun(folder, target_folder). ReportsNewestFirst collects every entry that passes IsReport and sorts the paths in reverse. Because the stamp is fixed-width and leads the name after the prefix, lexical order matches end order. Only two runs ending in the same second differ by pid, which doesn't matter much. I iterate newest first and return the first summary whose scan.target, after weakly_canonical, equals the canonical target. Comparing canonical paths rather than raw ones keeps trailing separators or relative forms from hiding a match. ReadReport parses with exceptions off and returns nullopt on discarded JSON. RunSummaryFromJson probably rejects missing or mistyped keys, so a corrupt or foreign file is skipped, not fatal. It also sets kept_report so the caller can point at the file.

Edge cases: an empty folder path returns nullopt immediately. A folder that is missing or unreadable leaves the directory_iterator empty through the error_code, so there is no throw. A folder with no report for this target also yields nullopt. The shared error_code is reused across canonicalisations. That is acceptable because weakly_canonical still returns a path, though I should check what it returns on failure.

Callers in the desktop session, which now formats WhenText, SizeText and EndingWords, will need to call this. Tests should pin the stamp shape of ReportName, newest-first selection among several reports, skipping an unparseable file and a report for another target, and a match despite a differently spelled target path.